The new-sample benchmark reports how much the process grew when a large test was opened and how many bytes the sample store holds per sample. It does not say how much of that growth is the charts' summary of the samples. Without that figure, memory work on the summary cannot be measured apart from the store. Report the summary's own bytes per stored sample as well.

Today BM_NewSampleAgainstFew opens the large test and lets memory settle. It then takes two figures: the growth of VmRSS, and Store().HeldBytes(). These become B_per_sample and store_B_per_sample. The comment above the benchmark says the growth covers both the store and the charts' summary of it. Only the store's part is reported separately, so the summary's cost can only be guessed from the difference. That guess is loose, because RSS also picks up other allocations. The store now exposes SummaryBytes(), which returns what mSummary holds. I'll read it right next to HeldBytes, after Settle and before the timed rounds. That way both figures describe the same opened state, and I'll report it as summary_B_per_sample, divided by n like the others.

HeldBytes now also counts mChecked. It stays tiny here because nothing is checked, and HeldBytes does not count mSummary, so the two counters do not overlap. The comment needs to list the new figure too. This is a measurement, not behaviour, so no test has to pin it down. I'll only check that the counter appears and that it is reasonable beside store_B_per_sample.